The main frame reaches its table flags (auto-play, bet sent, reserved, pinch dialog open, spectator, anonymous, limit-out, sound and the rest) through an accessor call at every site, while the flags belong to the frame itself. That indirection makes it harder to see which flag store is meant, and it is used unevenly. All of the frame's handlers, across the auto-play, betting, phase, player-type and screenshot code, should read and change that one flag store directly and consistently. What each flag means, and when it is set, cleared or tested, must stay exactly the same.

Today every flag access in these CMainFrame handlers goes through TableFlags(): AutoPlayLine skips its chat line when FLAG_LIMITOUT is set, AutoPlayOn and AutoPlayOff turn FLAG_AUTOPLAY on and off, OwnAutoPlay clears FLAG_SPECTATOR on AUTO_DISABLE, ReserveAfterAutoPlay reads FLAG_BETSENT, the pinch dialog code toggles FLAG_PINCHOPEN, and WriteSettings stores "Sound" from FLAG_SOUND. The same accessor appears in the betting, phase, player-type, exit, limit-out and screenshot handlers. The frame already owns a flag controller, m_FlagCtrl, so I will use that member directly everywhere rather than go through the accessor.

I am not changing the accessor into something else or adding a second wrapper. The call sites already use the controller's own vocabulary, namely On, Off, IsTrue and IsFalse, so using the member directly keeps each line's meaning and only drops the indirection. It also makes it plain at every site that the frame's own controller is the one being read or written. I have not confirmed that TableFlags() returns m_FlagCtrl. That is probably so, but I need to check its definition first, because if it points at some other store, this becomes a behaviour change and not a rename.

The rewrite is mechanical, so the risk lies in the details. CanBet() is a const member function, so IsFalse has to be callable through a const m_FlagCtrl. If it is not const-qualified today, that function will not compile and the controller's query methods need a look. OnStartGame clears FLAG_RESTARTED, FLAG_PAUSE, FLAG_PAUSE2 and FLAG_ROUNDMARK in a loop over ints, so Off must keep accepting an int. Compound conditions need their exact logic preserved: OnBettingStart tests FLAG_AUTOPLAY or FLAG_RESERVED, and OnLimitOut logs only when both FLAG_LIMITOUT and FLAG_ANONYMOUS are false. OnPlayerType's order also has to stay as it is. It sets or clears FLAG_ANONYMOUS from the message, forces SPECTATOR on and ANONYMOUS off for a VIEWER, and then turns SPECTATOR on if ANONYMOUS is still set.

This touches more than the auto-play file. The betting handlers, SetReserveStatus, OnStartGame, OnRestart and OnReserveButton in the phase code, OnPlayerType, OnKickOut, OnCloseConnect, OnExit and OnLimitOut, and TakeScreenshot and BringDialogToTop all change the same way. After that I will search the whole project for any remaining TableFlags() callers. If none remain, the accessor's declaration and definition can probably go. If some code outside CMainFrame still uses it, it stays for now.

Since behaviour must not move, tests should pin down the existing flag transitions. AutoPlayOn followed by AutoPlayOff should leave FLAG_AUTOPLAY set and then cleared. OnRestart should set FLAG_RESTARTED and clear AUTOPLAY, PAUSE and PAUSE2. LoadPinchDlg and OnPinchCancel should leave FLAG_PINCHOPEN off and OnPinchOpen should turn it on, while BringDialogToTop raises the pinch dialog only while that flag is set. CanBet should return false once FLAG_BETSENT is set, and WriteSettings should write Sound as 1 or 0 to match FLAG_SOUND.

Two more cases are worth pinning. A VIEWER player-type message should end with the member marked spectator and not anonymous. A limit-out for the member's own ID should set both FLAG_LIMITOUT and FLAG_SENTAWAY, after which AutoPlayLine produces no line.